The private login helper in SessionCore takes two bare booleans, so calls like `run_login(true, start_loop)` and `run_login(false, true)` don't say who is logging in. They also allow a fourth combination (boxes shown, loop not started) that nothing uses. Call sites should read by intent, and behaviour should stay exactly the same.

Today `run_login(bool quiet, bool start_loop)` forwards both flags into `velmora::run_login`, along with the settings path, update loop and log. There are only two callers. `login()`, the 登入 button, passes quiet false and start_loop true. `log_in_by_itself(start_loop)` passes quiet true and its own start_loop. So three combinations are used. A loud login that leaves the loop unstarted is never used, yet the signature allows it, and the literals make readers check the declaration.

I'll replace the two flags with a private three-value enum: the user, itself, and itself for one pass. Each value gets a short comment on what it means. `run_login` works out quiet as "not the user" and start_loop as "not itself for one pass". I prefer this to designated-initializer arguments or two wrappers: the invalid pair can't be written, and the mapping lives in one place. The header declaration has to change too. A test should pin down that each public entry point still produces the same quiet and start_loop pair as before.